Reading a PCX image currently copies the whole coded pixel block into memory before decoding it. That doubles what a large image costs, and the up-front memory claim has to count the coded size on top of the line buffers, so big but valid files can be turned away or use far more memory than needed. Pixel data should be decoded straight from the stream instead. Behaviour must otherwise stay the same: a file cut short keeps the rows it could decode but is reported as aborted, missing bytes read as 0, and the 256-colour end palette is never read as pixel data.

Right now `PCXReadStream` allocates a `std::vector<uint8_t>` of `coded` bytes, fills it with `r.Read`, and shrinks it to what actually arrived. `DecodeRows` then builds a `TLineDecoder` over that buffer's raw pointers. The decoder tracks `p_` and `end_` itself: raw lines are copied with `memcpy`, RLE lines walk the bytes, and when data runs out `Short` zero-fills the rest of the line and sets `ranOut_`. After the last row, `RanOut()` decides whether to call `progress.Abort()`. Because of that buffer, the `TImageClaim` counts `ExtraBytes = coded + lineBytes`.

The buffer is there only so the decoder can bounds-check raw pointers. `TByteReader` already reads from the stream, and the decoder's own contract, that what the data cannot give is 0, can probably come from the reader. So I want the decoder to hold a `TByteReader&` and call `U8()` and `Read(out, n)` directly. The bounds checks, `Short`, `ranOut_` and `RanOut()` all go away. The carry logic for runs that cross into the next line stays as it is, because `carry_` and `value_` live in the decoder and do not depend on where the bytes come from.

The limit that matters is `coded`: the decoder must not run on into the 256-colour end palette. A length-limited window on the reader, scoped in `PCXReadStream` just before `DecodeRows`, keeps reads inside `coded` bytes. Until that scope ends, the reader gives zeros past the window. I prefer this to passing a remaining-byte count into the decoder, because that would rebuild the pointer bookkeeping I am removing. I still need to check how `TByteReader` handles a window: that reads past it return 0, that `Read` zero-fills the part of `out` it cannot supply, and that the outer position and limits come back correctly when the window goes out of scope. The end palette is read earlier through `ReadEndPalette`, so its position should not depend on where decoding stops, but I'll confirm that.

Truncation now comes from `r.Truncated()` and not from the decoder's flag. The condition has to mean the same thing as before: some requested byte was not there. I need to be sure that a window smaller than the stream's remaining length does not set it by itself, and whether a truncated flag from reading the header or palette would now abort a file that decoded fully. That probably amounts to the same outcome, since a short read anywhere means the file is damaged, but I should confirm it. Among the edge cases, an RLE count byte can be the last byte in the window. Then `value_` reads as 0 and the run fills zeros, where before the line was cut at that point and zero-filled. The pixels come out the same, but the run's leftover count now carries into the next line as zeros, where before decoding just stopped. Every byte still reads as zero, so the visible result matches.

With no buffer, `ExtraBytes` in the claim drops to `lineBytes`. `CodedBytes` and `UnitsPerByte` stay as they are, so the work estimate does not change.

Tests should cover four things. A whole RLE file and a whole raw file decode the same as now and do not abort. A file cut mid-data keeps its decoded rows, zero-fills the rest, and aborts. A 256-colour file whose coded data is short of `coded` does not read palette bytes as pixels. A run that crosses a line boundary still decodes correctly.